When an animation is converted under a file-size limit, it has to be made smaller so that every frame keeps whole rows of its own. A frame must never bleed into the next, and the frame height must follow the scale. The aim is that animated output can meet a byte budget without garbling its frames.

The size-limit path in encodeWithin shrinks the image step by step, as the existing ShrinkCase table shows, until the encoding fits. An animated image is held as frames stacked vertically, with a "page-height" field. If the whole tall strip is resized as one picture, the new height need not be a whole multiple of the frame count. Rows then smear across frame boundaries, and "page-height" goes stale. So each shrink has to work on the frame height: pick a scaled frame height, make the strip that many rows times the frame count, and set "page-height" to match before handing the image to the encoder.

The test pins this down with three 100 × 100 black frames stacked into a 100 × 300 image. The target is WebP at quality 90 with a limit of 16 + 90 × 270 / 100, sized for one 0.9 step. The fake encoder records the "page-height" it receives. The result should fit, have a header of "90 270 1 ", and carry a frame height of 90, since three frames of 90 rows give 270. Other parts change alongside this: the header now counts frames, LeadImage::height reports one frame, and GIF joins the formats a size limit applies to.